On a machine root shared with a group, any member who can reach the Spooler socket can stop the service, even though only its administrator should. Stopping should stay with the administering user. A member who may use the service but not administer it should be refused with an access-denied error, and the refusal must not lead to the service being stopped some other way, such as by a signal. When the service does not answer at all, stopping should still work as before.

Today `askToStop` returns a bool that is true whenever a Stop frame was sent and a reply frame came back. It never reads the reply's code. `stopService` signals the holder with `os::askProcessToEnd` only when `askToStop` is false. The service's `stop` handler sets the stop flag for any well-formed call, so any client that can connect may stop it. The handler should return `err::kAccessDenied` unless `c.session.administers` is set. Once it refuses, the client has to tell a refusal apart from silence. With the bool, a denied caller would get true, see nothing, and then wait out the timeout against a service that never stops.

I'll have `askToStop` return the reply's u32 code, read with `wire::Reader`. If the reply is too short to read, I return `err::kServiceNotActive`, the same code used for a root error, a failed connect, or a failed send or receive. `stopService` then fails with `kAccessDenied` right away, before the deadline loop, and does not signal. For any other non-success code it keeps the signal fallback, which covers a service still starting up. I fail on access denied instead of falling back to a signal, because a signal would get around the refusal. A test should check that a group member who does not administer gets kAccessDenied from stopping and that the service then still answers a ping. Another test should check that the administering user can still stop it.